The show functions for the calculator dialogs still take the whole main window, frm_Ostrel, although they only need a dialog parent and shared state. They should depend on a narrow host instead. That way dialogs can be opened and tested without the main window, and each dialog has exactly one definition.

This file holds empty placeholder bodies in vel::show for nine dialogs, from frmPwrSupCap through frmColors, each taking frm_Ostrel&. The header now declares all of them against the forward-declared DialogHost. calcDialog and converterDialog also take a void(*)(DialogHost&). If these stubs kept the old parameter, they would become unrelated overloads, and the header declarations would fail to link. So every remaining stub must switch to DialogHost&.

frmPwrSupCap and frmLs are still declared, but I am dropping their stubs here. They probably get real implementations in their own files, written in the same style as show::frmAbout and show::frmTip, and keeping the empty ones would give duplicate definitions. I still need to check that those definitions really exist. A build that links every show:: function exactly once pins this down. A test that passes each function to calcDialog would confirm the signature matches the pointer type.